The directory cache keeps its own private way to tell whether a path is an immediate child of the current directory. Entering a subdirectory also rebuilds the whole path as a new copy. The fuzzer has its own ASCII check. Shared path and name helpers should offer all three once.

Today DirectoryCache::setPath uses a local childName. That helper builds parentPath(path), compares it with m_path, and then calls finalName, so it makes two temporary byte arrays just to answer a yes-or-no question. enterSubdirectory then assigns childPath(m_path, name), which allocates a fresh array even though m_path is only growing. I want the path module to append a name to an existing path in place. childPath can reuse that same code, so the separator rule lives in one spot. I also want a function that gives the entry name directly. It first checks isAncestorPath, then skips past the directory prefix, with or without a trailing separator. It returns the rest only when no further separator follows, otherwise an empty result.

The edge cases a test should pin down:
- A root such as "/" that already ends in a separator.
- A path with a trailing separator, which yields empty.
- Grandchildren, which yield empty.
- Paths that share a prefix without being descendants. I still need to confirm that isAncestorPath rejects these, and how it treats an equal path.

Separately, the fuzzer's private isAscii duplicates the name module's isAsciiOnly. I will expose that function in the header, move it out of the anonymous namespace, and point the fuzzer at it.